Unloading a port or changing the plug-in's state can crash the host, or make it hang. A data source with clients is freed even while one of its clients' queue timers is ticking on another thread, and that tick then uses freed memory; the crash shows up later and far from the cause. Separately, a client's answer frames go to the host while the plug-in still holds its clients' lock, so a host that does the write on its own thread and waits for it can deadlock. Freeing a port must wait out running ticks, and sending answers must not hold plug-in locks.

Today the destructor of TDataSourceScheduledWithClients calls Shutdown, drops the housekeeping timer and clears Clients, and nothing more. Each client's queue timer may be ticking on some other thread right then, and that tick reaches into the data source. Clearing the list does not stop a tick that has already started, so the memory goes away underneath it. In DispatchPacket the client's FlushSends runs from the destructor of a local Flush object. That object is declared after the shared section on Clients.Lock(), so it is destroyed first and the frames go to the host while the read lock is still held. If the host hands that write to its own thread and waits, and that thread needs a plug-in lock, neither side can move.

For the lifetime problem, the data source has to know which ticks are running. I give the scheduled client TickBegins and TickEnds, which the queue calls around a tick. They record the current thread id in a vector under a mutex and notify a condition variable when the tick ends. TickEnds must touch nothing of the data source after it lets the lock go, because the destructor may finish right after. The destructor first clears the clients, probably retiring them so no new tick starts, then waits for every recorded tick that is not on its own thread. I would rather not use a bounded wait that gives up, because freeing under a live tick is exactly the crash I am fixing. So after 5 s I report once through platform::ReportFailure and keep waiting. The wait only ends if a tick never needs a lock the destroying thread holds. That is why the plug-in has to delete ports outside its ports lock and collect them first.

One case cannot be waited for: a tick on the destroying thread itself, where a message loop inside the tick runs the command that frees the port. Waiting there would hang forever. The destructor reports it as being freed from inside a tick of its own client. The plug-in avoids that path by asking TicksInProgressOnThisThread and keeping such ports in a retired list, to be freed on a later state change or when the module goes. Retire lets the queue stop ticking while keeping the client alive until an ongoing tick ends. The queue holds the owner in a shared_ptr<void>, and the caller's reference is reset only if the queue accepted it. If there is no Queue, Retire returns false.

For the flush, I split DispatchPacket. A new overload hands the client back through a shared_ptr out-parameter, taken with weak_from_this().lock(). The caller then flushes once it holds no plug-in lock, and the reference keeps the client alive whatever the list does in the meantime. The old single-argument form becomes a thin wrapper that flushes after the inner call has released the shared section, and it still swallows exceptions as before. This probably relies on clients being owned by shared_ptr; I need to check how they are created, since an empty lock would silently skip sending.

Elsewhere, the ports' owners must take ports out under the lock and delete them after releasing it, and the queue timer must take a tick mutex, honour a retired flag and keep the parked owner until the tick is fully done. On unload, frames already waiting in the clients' outboxes should be dropped too.

Tests should pin these down. Destroying a data source while another thread is inside a tick blocks until TickEnds and then completes. Destroying it from inside its own client's tick reports and does not hang. The two-argument DispatchPacket sends nothing before returning and leaves a live client in flush. The one-argument form sends before it returns. A host that writes on a second thread which takes the clients' lock no longer deadlocks.